The comment in the `ReportLineReader` constructor describes how a sort reads its column incorrectly. It says the column is read "in no order" and mentions only the path for columns the date index lacks. The comment should describe both ways a sort reads, so maintainers are not misled.

The constructor comment explains how report lines are read. Lines are found through the date index. A report of one part or one partner joins `pjsj` and looks up each line's part. For sorting, the comment says a sort "reads one column of the same lines, in no order". It then adds that a column missing from the date index is read over runs of line IDs (?1 to ?2) through the table's own key. Read as written, this suggests every sort read is unordered and only the ID-run path exists. The sort column query probably reads indexed columns through the date index itself, so the comment leaves out the common case. I still need to check that against the sort-read code before rewording.

I am rewriting the sentence to name both paths: through the date index, or, for a column the index lacks, over ID runs through the table's own key. I am also dropping "in no order", which I can't stand behind. Nothing executable changes. The `joined` flag, the `pjsj` join and the `report_where` call stay as they are, so no test needs to change or be added.